A batch of pictures (several output names in one command) is made one picture at a time, even on machines with many cores. We want a batch to make several pictures at once. The number should be bounded by what the machine can really afford: available memory, the address-space and open-file limits, and free disk space. A large batch of big WebP or GIF pictures must not exhaust memory or descriptors, or fill the disk halfway through. Small pictures on a roomy machine should use every thread.

Today the header gives a cost for one picture (draw seconds, encode seconds, bytes), and CheckOutputBudget builds that cost inline from the options. Nothing estimates how much memory a picture holds while it is drawn and encoded. Nothing decides how many pictures may be in flight together. To run a batch in parallel, I first need a per-picture memory figure. That is the pixels at 4 bytes each plus a fixed amount. GIF adds a small extra per pixel, and WebP a large one, because libwebp keeps its own 32-bit frame and coder. Then I need a function that turns that cost and the room left into a worker count.

I'll pull the options-to-cost mapping into EstimatePictureCost, so the budget check and the batch sizing can't disagree. Measuring the room (memory, `ulimit -v`, `ulimit -n`, free disk where the first picture goes) goes in MeasureBatchRoom. PicturesAtOnce stays pure, so it can be tested without touching the system. A limit that isn't set counts as infinity. Each worker counts as its memory against half the available memory, and as memory plus a thread's stack and arena against the address space. It also takes three descriptors, after eight are kept spare, and its file's bytes on disk. The answer is the minimum of all these and the thread count, never below 1. Zero threads or zero descriptors must still give one. BatchWorkers ties this together for the batch code. That code also has to learn to cancel dropped pictures and to pass a thread count to the PNG encoder.

Tests should check each limit on both sides of its edge: exactly enough for n gives n, one byte short gives n−1. They should also check that the floor is one. A second test should pin the memory estimate: at least 4 bytes a pixel for BMP, PNG, GIF and SVG with little extra, and at least 29 bytes a pixel for WebP.